Several window sources and their tests each carry their own private helper that turns a UTF-8 std::string_view into a QString. The helpers are called Utf8, FromUtf8, Text and ToQt, and every one has the same body. The copies can drift apart and waste effort. The Form3 test should use one shared conversion from the UI kit, so that all forms and tests produce Qt text the same way.

The Form3 test defines a local Utf8 helper in its anonymous namespace. It calls QString::fromUtf8 with the view's data and size cast to qsizetype. The test uses it for the expected window title and for the help and maker texts that kTreasureHelpText and kMakerPresentation supply when "about" and "soft" are triggered. The Form3, Form5 and shell test sources hold the same function under other names. Because the conversion is now shared in ui/kit/QtText.h under the name ToQt, I include that header here, drop the local Utf8, and call ToQt in the same places.

The conversion is byte for byte the same, so the comparisons should not change. That matters for accented text such as "Menù" and for the help texts, which hold more than ASCII. The title literal is passed as a string_view and keeps its double space. One thing still needs a check: Form3.cpp and the test must not both see a ToQt in scope in a way that makes calls ambiguous. Dropping the local copy avoids that in the test. The existing QCOMPARE on the title and on platform.messages already pins down that the behaviour is kept.